The rich label header currently owns everything about the caption markup: the tag reference comment, the per-word block type TRichTextBlock, and StripRichMarkup. Any other code that wants to read or strip this markup has to include the whole label class and its dependencies. The markup description and its parsing types should live on their own so other code can reuse them without the label. The label should keep behaving exactly as it does today.

Today this header begins with a long comment that documents the markup: colour tags in 0xBBGGRR hex, mouse-over and disabled colours, fonts, links, BR and HR, alignment, and tables. It then declares TRichTextBlock, a TTextBlock with SpaceWidth and IsLink, and the free function StripRichMarkup. None of these depend on TQelRichLabel itself. They describe the markup language and the words it lays out, so keeping them here ties any reuse to the label class. I plan to move the markup reference, the block struct and StripRichMarkup into a separate QelRichText.h. This header will include it, and its top comment will shrink to a pointer to that file.

Including the new header here, rather than forward-declaring, keeps every existing user of TRichTextBlock or StripRichMarkup compiling through this header. The moved declarations must stay identical, including the default values SpaceWidth = 0 and IsLink = false. QelRichText.h needs whatever declares TTextBlock, which is probably the QelLabel header or something it includes, so I need to check that. The definition of StripRichMarkup probably moves into a matching source file, and the build files need the new file added. For tests, StripRichMarkup should still resolve literal braces ("{{" and "}}") and drop tags. A test that includes only the new header should compile, and it should check that behaviour there.